The key list dialog opens at a fixed size, so long key combinations get truncated in the keys column. A step operation, for example, has two keys with three modifiers each. Users can't read which keys they need without widening the window by hand. The dialog should open wide enough that no entry text and no key text is cut off, but never wider than the available screen.

Right now refresh() fills the tree, expands it, and sets the first column to Stretch and the second to ResizeToContents. The dialog itself is sized from kWidth and kHeight. With a stretched first column, the keys column only gets whatever the fixed 560 pixels leave over, so long shortcut texts are clipped. Just swapping the resize modes would not fix that, because the total still has to fit inside a window that is too narrow. The window has to grow too. My plan is to size the first column to its contents and let the last section stretch. Then I size both columns to their contents and compute the width they need. That width adds the tree's frame on both sides, the vertical scrollbar's size hint, the layout's left and right margins, and a small slack for the columns' own padding. If the dialog is narrower than that, I resize it and keep the current height.

For edge cases: if the result would exceed the screen's available width, I cap it there, and I skip the cap when screen() returns null. I only ever widen the window and never shrink it, so a width the user chose stays as it is on a later refresh(). The header needs a new private fitKeys() declaration. A test should check that after refresh() the window is at least as wide as both columns plus the chrome, limited to the screen width, and that an already wider window is left alone.